The licence and vehicle-paper windows create the server and folder stores themselves, so this UI layer depends directly on server code. The program's composition should decide how entries are stored. If no folder store is provided, opening a data folder should fail with a clear error instead of crashing.

Today PaperSource::open picks the store itself. With a non-empty conninfo it builds a server::ServerPaperStore, and otherwise a server::FolderPaperStore on the data folder. Both headers are included here, so the papers windows under ui/tools pull in server code. I want the composition in app/ to supply the openers. PaperSource gets a PaperStores value with a folder function and a server opener of type ServerOpeners::Open<PaperStore>. I pass it through the constructor and use ui::openOnServer for the server case, which probably matches how other tools already open server stores. An empty conninfo calls stores.folder.

One edge case is an empty folder function. Calling an empty std::function would throw bad_function_call, which is not useful, so I throw store::StoreError with the folder and a message saying this program cannot open the licence and inspection records. Every place that constructs PaperSource now has to pass stores, which includes ExpiryListForm::Reload and probably the licence and paper forms. A test should check that an empty folder opener produces that StoreError, and that a non-empty conninfo goes to the server opener.